The keys' rhythms play dead straight. Users want a Swing amount, a Humanize amount and a choice of swing grid (sixteenths or eighths) that are saved with the project. Projects saved by earlier releases, including their window zoom, must still load unchanged, and new saves must hold the new settings.

The saved state today is version 65539. It writes the header, then all numParameters values from valuesOffset, then the window zoom at windowZoomOffset. That offset is computed as valuesOffset plus four bytes per parameter. Three new parameters are coming (Swing, Humanize and Swing Grid), which raise numParameters. If I only bump the count, the zoom offset moves, and a 65539 blob would have its zoom read from the wrong bytes. So I am fixing the layout. The zoom stays right after the values that existed before Swing, tied to swingParameter as parametersBeforeZoom. The new values go after the zoom, starting at laterValuesOffset, and the version becomes 65540. I keep the old number as zoomVersion. That leaves older blobs byte-compatible, and I don't need a separate path for each version.

The read side has to match. It reads only parametersBeforeZoom values for blobs from choicesVersion on. It reads the later values only for 65540 and newer, and clamps that count to the bytes actually present. The zoom check should depend on zoomVersion and on laterValuesOffset, not on the full blobSize. The write side must interleave values and zoom the same way. Tests should pin down several things: a 65539 blob keeps its zoom and leaves the new parameters at their defaults; a 65540 round trip keeps swing, humanize and grid; and a truncated newer blob reads what it holds.